The news reader can only talk to servers in plain text on port 119, and many providers now require implicit TLS, usually on port 563. Users need to mark a server as encrypted, and choose whether its certificate is checked (checked by default). These settings must persist in the configuration file alongside the hostname and port. A server stored without an explicit port should fall back to the port that matches its encryption.

Today `dlgNNTPCfg::readConfig` reads each server's section from `CONFIG_INI`: hostname, then `hostport` defaulting to `NNTP_DEFAULT_PORT`, then maxconnection and credentials. `writeConfig` clamps an out-of-range port (below 1 or above `HIGHEST_PORT`) back to `NNTP_DEFAULT_PORT` and writes the fields out. Nothing records encryption, so the 119 fallback is wrong for a TLS server. I am adding `ssl` and `sslverify` to `serverEntry`, plus a `defaultPort(entry)` helper in the server dialog header that picks 563 or 119. The server dialog needs the same rule, so the helper lives beside the struct rather than being repeated in both places.

When reading, I must load `hostssl` and `hostsslverify` before the port, because the port's default depends on them. `hostssl` defaults to 0 and `hostsslverify` defaults to 1. Both are normalised to 0/1, so a stray value in the ini behaves as a flag. The clamp in `writeConfig` switches to `defaultPort(entry)` as well, and both keys get written next to the credentials. Old configuration files without the keys then read as plain, verified-if-enabled servers on their stored port, so nothing changes for existing users. A test should pin down several things: the defaults when the keys are absent, that a TLS entry with no `hostport` comes back as 563, and that writing and re-reading round-trips both flags. The connection code that actually honours `ssl` still needs a look.